Tests cannot start a session that has a way to ask another running copy of the desktop to let go of an account it keeps open. Opening an account now takes a lock, and the session can call back to end a copy holding it. The test helper that builds sessions should let a test supply that callback. Without it, the case of a blocked account cannot be tested.

Today the test helper startSession fills in SessionServices with the data folder, clock, prompter, registry file, printer factory and shell, then builds an AccountSession. SessionServices now gains an endCopyHolding callback. AccountSession::open calls it through lockForOpening when the account's register is locked by another copy, after the first lock attempt with kNoWait fails and before a second, more patient attempt. The helper has no way to set that callback, so tests cannot see it called or make it free the lock.

I add a trailing std::function parameter, with a {} default in the declaration, and move it into services.endCopyHolding. Because it is last and defaulted, existing callers stay as they are. An empty callback keeps the current path: a second attempt with kDesktopPatience, then the account-in-use message. A test should hold the lock itself and check that the callback gets the full register path. In one case the callback releases the lock and the account opens. In another it does not, and open returns NotOpened with the message shown.